The printed record book (記録) has layouts the test suite does not yet reproduce. One case is a book whose only long entries, about 60 characters each, sit at the top of each half while every other item is empty. Another is a full book of 30 records whose titles and contents vary in length, with a 20-digit number in the 設計図書管理 item. When these print, a page of a sheet that continues over several pages can end mostly empty while the next page carries on. A year can also break over two lines. We want these cases covered so that pages fill up properly and numbers stay on one line.

The test helpers already build value sets for realistic, longest and reported cases, and drawn cases come from seeds. None of them fills 記録 the way offices do. The first office case has a few long records at the top of each half, items 1–3 and 46–48, and the rest of the book blank. The second has 30 records spread over both halves with varied lengths, plus an overlong number in item 36. I will add two value builders on top of realisticValues. The first blanks items 0–4 and then fills the six top items with a fixed title, year, month, day and a long content string. The second fills items 0–14 and 45–59, cycling through titles, with months and days derived from the index and contents cut from one text to 8–40 characters. It also puts longest::Digits into item 35 under 設計図書管理.

These builders can only catch anything if the print checks look at how a continuing sheet is split. The Book that readPageHeads fills holds heads, sealed names and high rows. It does not record which sheets repeat their heading rows over pages. I will add a `flowing` list to Book and fill it in readPageHeads. The rule is that a sheet goes into the list when the second value of printTitleRows is greater than 0, meaning it has a last title row. This is the same test the layout-side check uses to skip sheets without repeated titles, so both sides agree on which sheets count as lists.

With that list in place, the printed-book test can check every flowing sheet. It flags any of its pages whose ink ends above the middle while the next page still prints a value word. Sheets that are a form's own faces are left out, because each face keeps to its own page by design. This check needs a sheet name, so storing names is simpler than storing the sheets themselves.

There are edge cases. A sheet with no title rows must stay out of the list, or single-face forms would be flagged. Blanking items 0–4 before refilling 0–2 makes sure no value from realisticValues stays behind in items 3 and 4 to mask an empty page. The 20-digit number lives in item 35 only. That matters because the unitsBroken check is losing its exception for a year no line can hold. With the exception gone, the 20-digit case now has to show the layout keeping it on one line, and probably the year column keeping its date whole.

The new data rows belong in facesFitTheirPages, both with one building. The tests should pin down three things. No flowing page may be left short by the row-height measure. The printed pages must not show an early empty page. Every number, including the long digits, must appear whole on some printed line.